The end-to-end test helpers each carry their own copy of the "milliseconds left until a deadline" logic. The process wrapper has a local helper built on steady_clock, and the server test's syslog reader builds its own deadline inline. Now a controller test is being added against the running server, and more waits are coming. I want one shared notion of a timeout deadline in the test support code, used by every helper that waits on output, inotify events or a child's exit. The waiting behaviour itself must stay exactly the same.

In this file there is a `Clock` alias for `std::chrono::steady_clock` and a `remaining_ms(deadline)` helper in an anonymous namespace. The helper returns the milliseconds left until a time point, or 0 once it has passed. `wait_for_output`, `wait_exit` and `FileWatch::wait_written` each build a deadline as now plus `timeoutMs`. They then call `remaining_ms` both to decide whether to give up and to pass a bounded timeout to `collect` or `poll`. The server test's syslog `wait_for` repeats the same steady_clock arithmetic inline. With the controller tests arriving, a third or fourth copy would be next. So I'm moving this into a small `Deadline` type in `tests/support/deadline.h`. It is built from a timeout in milliseconds and has a `remaining_ms()` that keeps the current meaning: whole milliseconds, clamped at zero, returned as an int.

The alternative the code suggests is to expose the free function `remaining_ms` from a shared header and keep passing time points around. I prefer a small object. Every caller creates the deadline once and then only asks how much time is left, so holding the time point inside spares each caller the chrono casts and the clock alias. In this file that means dropping `<chrono>`, the `Clock` alias and the local helper, and including the new header. The loops otherwise read the same.

The edge cases have to keep their exact form. `wait_for_output` returns false when both pipes are closed or when remaining is exactly 0. `wait_exit` drains pipes while remaining is greater than 0, then polls `reap(WNOHANG)` in steps of at most 10 ms, then kills with SIGKILL. `wait_written` passes the remaining time straight to `poll`. The clamp to zero matters there, because a negative value would make `poll` block indefinitely. `remaining_ms()` must also keep returning int so that `std::min(..., 10)` still deduces a single type. Each call reads the clock again, as before, so two successive calls can still differ. The callers already tolerate that.

Beyond this file, the server test's syslog reader should use `test::Deadline`, and the header must be reachable from the e2e target. A unit test for `Deadline` should pin three things: a zero timeout gives 0 immediately, a positive timeout starts at or below its value and never goes negative, and it reaches 0 after expiry. The existing e2e tests on output waiting, dump-file writes and exit codes should keep passing unchanged.